The demo rig and its state snapshot reach straight into the main window's public fields. They read Timer1, StepNo, Running and HidDev, and they click ButtonReconnect. The device conversation is being pulled out of the window into a window-free core, so those public fields are going away. The rig, the control-state dump and the scenario runner still need to drive and observe the same things: fire the tick, read the step number and whether a conversation is running, and see whether a unit is connected. They should do that through the form's narrower accessors, so the demo tooling keeps working and stops depending on the window's internals.

Today TDemoRig switches the form's timer to manual mode and fires it by touching form_->Timer1 directly. ControlStates compares each walked object against form.Timer1 to report its enabled flag and tag. The synthetic "Form1" entry at the front of the array reads form.StepNo and form.Running as plain members. That only works while TForm1 exposes these as public data. With the conversation moving into a core::TConversation owned by the form, the step number and running flag now live there. They are reached through form.Conversation().StepNo() and Running(). The timer becomes reachable through a Timer() accessor that returns a reference.

So I switch every use in the rig to Timer() and Conversation(). Because Timer() returns a reference, the identity check in ControlStates has to take its address, o == &form.Timer(); otherwise the comparison would not compile. I'd rather not mirror the old fields with getters on the form, because the whole point is that the conversation owns that state. The JSON keys "step", "running", "enabled" and "tag" stay exactly as they are, so snapshots taken before and after compare directly.

This file used to get the widget headers (QLabel, QPushButton, QPlainTextEdit, QProgressBar and the rest) through the main window's header. The qobject_casts here need the full types, so I include them explicitly in case that header stops pulling them in. The scenario runner changes in step: Resting and WaitStep read the conversation's step, connect and unplug waits use Connected(), and Reconnect looks up ButtonReconnect by object name. A test should run a scenario through connect, a few steps and an unplug. It should then check that the state dump still carries the timer's enabled flag and tag and the conversation's step and running values.